Lending a CD currently works even when the CDID matches no CD in the catalogue. Such a loan then shows as out forever, because there is no CD to give back. A loan for a missing CDID should be refused with a clear "no such CD" error, and nothing should be written.

Right now `lend` checks the reason from the earlier validation and calls `requireTable`. Then, inside a transaction, it loads the current loans with `out(cn)` and refuses if that CD is already lent. Nothing asks whether the CDID exists in `cdname`. A mistyped ID therefore becomes a permanent loan of nothing. I want the existence check inside the same transaction, before the already-lent check. I'll count rows in `cdname` for that CDID and, if the count is zero, call `refuse` with `DbError::ItemNotFound` and a message naming the ID. That keeps it next to the other refusals and uses the same error path. It seems better than a foreign key, which `requireTable` probably doesn't set up and which would give a less readable error.

The test table of refusals needs a case for a CDID that doesn't exist, with an otherwise valid borrower. It should expect the text "CDID 9 のCDはありません" and check that the stored rows stay unchanged. The existing cases that use CDID 9 with a blank name or a bad return date still expect their own messages. I should check that they still reach those checks and don't hit the new one first.